Several sources, including this test file, no longer match what the project's formatter produces. Running the formatter over them gives a large, noisy rewrite. That hides real edits in later reviews and probably trips any format check. The case tables in the path-cleaning and elevation tests were aligned by hand, and the SUDO_UID and DOAS_USER set/unset branches use single-line if/else. I want these files brought to the formatter's exact output with no change in behaviour, so that future formatter runs on them change nothing and reviews show only meaningful edits.

The test file has two spots the formatter disagrees with. The CleanJoinDir case table packs several `{in, clean, dir}` triples per line with hand-placed padding. In the SudoAndDoas test, each environment branch is a compact `if (c.sudo) setenv(...); else unsetenv(...);` pair. Neither affects what runs. The goal is only to make the file equal to the formatter's output, so I will run the formatter rather than re-align by hand. Hand alignment is what caused the drift.

The formatter's results are not all what someone might choose by hand. It puts each CleanJoinDir case on its own line. For the SudoAndDoas table it goes the other way and packs cases two per line where they fit, keeping the comments "sudo wins", "uid 0 is no sudo elevation" and "unknown uid falls through" on their lines. That is probably its bin-packing of braced initialisers, which reacts to trailing comments and the column limit. It also splits each if/else onto four lines. I will accept that output as it is. Hand-tweaking it would just recreate the mismatch, and turning off formatting for these tables seems heavier than the problem warrants.

The change has to be a no-op for behaviour. Every case keeps its values and order, including the nullptr and std::nullopt entries and the "777" and "x1" fall-through cases. The loop still sets or unsets SUDO_UID and DOAS_USER before calling ElevatedBy and labels failures the same way. The same formatter pass covers the childproc source. There, long Transient/Unspawnable calls are re-wrapped, the kRemovedEnv array goes one entry per line, and the logOut lambda is collapsed onto a single line. None of that touches strings or control flow, but I will read those hunks to confirm the message texts and the list of removed variables are unchanged.

No new test is needed. The existing CleanJoinDir and SudoAndDoas cases already cover the behaviour, and they should pass unchanged afterward, which confirms nothing shifted. The real check is that running the formatter again on these files produces no further changes.